The app's log lines now carry a time and a level ("info", "warning", "error") in place of the old "mivo-app:" prefix. The transcription-jobs tests still look for "mivo-app: …" in the log, so they no longer match what the app writes, and they should check the new form with the right level. Also, the test in which calls wait on their jobs past the stop checks each waiting connection's reply through a hand-written loop. That same check is wanted in other serve tests, so it should be shared and should give a clear failure message.

The transcription-jobs suite matches log text by substring through `app_.log()`. The message for a transcript changed or removed while its job ran, and the two "could not save the transcript" messages (one plain, one "before stopping"), are all matched with the "mivo-app: " prefix in front. The app's logging is being changed to write a timestamp and a level before each message. The serve tests elsewhere now expect lines such as " info: listening on …" and " warning: AI app access is switched off", and a regex there requires every line to be a date, a time, then info, warning or error. So these three expectations stop matching. The kept-transcript message is informational and becomes " info: the transcript …". The two save failures become " warning: could not save the transcript …". I include the leading space and stop at the level. That way the tests do not depend on the clock, and they also pin the level and not just the wording.

`CallsWaitingForTheirJobsHoldNoWorker` reads one line from each waiting descriptor after `app_.stop()`. It uses `ASSERT_TRUE` on the line, asserts that the reply decodes as an `AgentWire::Reply`, and expects `isError`. The serve suite needs the same "every pending call was answered, and how" check for its own stop tests. I am moving this into the testkit as `replyOutcomes`, next to `connectTo`. It maps each connection, in order, to "error" or "ok" by the decoded reply, to "no reply" when `readLine` gives nothing, and to the raw line when that line does not decode as a reply.

Returning strings keeps the helper free of gtest asserts, so it can live in the shared kit. The test can then write `EXPECT_THAT(replyOutcomes(waiting), Each(std::string("error")))`, which needs `<gmock/gmock.h>` and `using ::testing::Each`. This is a bit better than the loop. A missing reply or an undecodable line no longer aborts at the first connection. Instead the whole vector is printed, so a failure shows every connection's outcome at once. The comment about a call being interrupted or stopped before it started still applies, because both cases answer with an error.

There is one edge case. Putting the raw line into the outcomes means a malformed reply is still visible in the failure text, as the old `<< *line` made it. The helper's own file needs `<variant>` for `get_if`, and its header needs `<vector>`. What the tests should pin is that every waiting call gets an error reply and none is left without an answer. They should also pin that each log message appears with its level: info for the kept transcript, warning for both save failures.